The application server stops at start when a database it already has attached has lost its file, because the check for shipped databases asks for that file. It should start anyway, name the missing database, and serve the rest. Also, when the server cannot start, the reason goes only to the console. A server run in the background has no one watching that console, so an operator looking for a silent server finds nothing. The reason should also land in the server's configured log file.

Before building `AppServer`, `main` attaches the shipped databases through `AttachShippedDatabase`. For each name it first asks `server.databaseFile(name)`. Only if that is empty and the shipped file exists in the data folder does it call `attachDatabase`. The first call sits in its own try block, and its `SqlError` ends the start. The catch comment says the text names the file or the folder, which points to `databaseFile` throwing when a catalogued database's file cannot be resolved. So a shop or directory database that is attached but whose file has gone stops the whole server, even though the start itself is meant to report that database and serve the others.

The question this step asks is only whether the name is already attached, and the catalogue can answer it without touching the file. I'll use `server.databases().contains(name, Qt::CaseInsensitive)`. The case-insensitive match keeps it in line with how database names are compared elsewhere, I believe. `databases()` can still throw if the catalogue itself won't open. So the existence check and `attachDatabase` go into one try block with a single catch that keeps the error text. A damaged catalogue is still reported with its file, as the function's comment promises. Whether `AppServer::Start` really names the database with the missing file and carries on still needs a look before I rely on it.

For the second problem, both failure paths in `main` print `tessvik-server: <error>` to stderr and return 1. I'll put that in one helper, `StartStopped`, which prints the same line. When `config.logFile` is set, it also opens a `RequestLog` on that file and writes `cannot start: ` followed by the error. I'm reusing `RequestLog` rather than writing to the file by hand, so the line has the same form as the rest of the log. If the log can't be opened, the helper stays quiet: the console line has already gone out and there is nowhere better to report it. Option-parsing refusals keep going only to the console, since the log path may itself be what's wrong.

A test should attach the shop database, delete its file, and check that the start gets past attachment. It should also check that a name attached with different case is not attached again. With a log file configured and a start that fails, the log should end with the `cannot start: ` line. With no log file configured, no file should be created, and the exit code stays 1 in both cases.